Canvas drawing goes wrong when a place or size does not fit in an int. Examples are a far-off scaled coordinate or a width of 2^31 pixels. Pixel conversion and damage reporting overflow. Such calls should clip cleanly to the surface instead, and report as changed only the part inside the client area.

Today toPxX and toPxY return int through roundPx, which is a plain static_cast of lround. A scaled coordinate far outside the client area, or NaN, therefore overflows or gives garbage. Code like print then builds damage rectangles such as {x - 2, y, w + 4, lineHeight} in int arithmetic, which can wrap as well. I want the canvas to work in 64 bits. roundPx will clamp to ±2^60 so that two places still subtract safely, and it will treat NaN as 0. The converters will return std::int64_t. Damage goes through a new damageBox(const Box&), which intersects with the client rectangle before calling damageClient. Only clipped boxes are turned back into a Rect, because toRect is meant just for boxes already clipped to a surface.

I prefer this to clamping each result to int at the converter. Clamping there would distort widths: two clamped ends give the wrong span, so a rectangle far off could still report a bogus visible region. The header only needs a forward declaration of qf::Box, since damageBox takes it by reference. Calls that still take int, such as font drawing, get a saturating toInt. Raster routines like stretchBlit need to accept WideRect. Tests should cover a slot of 2^31 pixels, a coordinate whose 32-bit arithmetic would wrap back into the visible area, NaN, and damage that lies entirely off-surface, which must report nothing.